When ExecAndWait is asked to wait for a child process and the wait itself fails (for example because SIGCHLD is ignored and the system reaps the child), the caller should get WAIT_FAILED and the user should see the same "not finished in time" message that a timeout gives. The failure should not be silent or look like success.

ExecAndWait launches a program and, when asked to wait, watches it up to a timeout in milliseconds. On timeout it shows a modal message reading "Programma <path> non terminato entro il tempo previsto (<n> msec)". Its handling of a failed wait still needs a look. If waitpid returns an error, for instance ECHILD because SIGCHLD is set to SIG_IGN and the kernel reaps the child itself, that path probably returns something that looks like a normal exit, or a different code with no message. I want a failed wait to return WAIT_FAILED and to show the same timeout message. That way callers and users get the familiar warning without a new text or a separate branch.

The test sets SIGCHLD to SIG_IGN around the call and puts the handler back right after. It runs the short script with a 5000 ms timeout. It checks that the result is WAIT_FAILED and that ModalAnswerer captured exactly one text, the timeout message with that path and 5000.